Console output on Windows has only one route, to standard output. Every caller has to print the line end as a separate step, and every write reports its failure back through an error slot that callers must handle. Nothing can be sent to standard error, so error lines get mixed into normal output. The Windows side should take text that ends its lines with "\n", the way the rest of the program writes, and show it with proper CR LF endings. Error lines should go to standard error. A failed console write should never stop or disturb the renaming work.

Today `WriteAll` always writes to `Console().output`. It passes a failed `WriteFile` to `EndOnFatal`, and a non-fatal failure goes into an `ErrorSlot`: a missing code becomes `kFailedWithoutCode`, a short write becomes `kWriteShort`, and the slot's reason comes from `FailureReason`. `PrintText` sends text as it is, and `PrintLineEnd` writes "\r\n" on its own. There is also a `CursorColumnAfter` that only returns 0 when a console is present and 1 when it is not, which tells the caller to ask again after printing. The platform interface is probably changing, because the listing now returns entries and the fake system in the tests uses answers and failures. So this file has to move to a simpler output API.

I'm giving `WriteAll` a handle argument so one routine serves both `Console().output` and `Console().error`. I'm dropping the slot completely. A write that fails without being fatal is ignored on purpose, since the renames matter more than a record of a lost line. `EndOnFatal` stays, so a fatal code still ends the run. The clamp to `MAXDWORD` for very large buffers stays as well. After this the `failure_reason.h` include has no use here.

Line ends get converted in one place, so callers can write "\n" as they do everywhere else. The other option was to keep `PrintLineEnd` and have every caller add "\r\n", but that spreads a platform detail through portable code. A helper turns each '\n' into CR LF. Text that already holds "\r\n" would come out as "\r\r\n". That is fine as long as no caller passes CR, which I should check. `Print` writes the converted text as it is, with no newline added. `PrintError` takes a single line and appends the newline itself before converting. Each call still does one unbuffered write, so a prompt appears before the key wait.

`CursorColumnAfter` goes away, and `CursorColumn` stays as the way to ask where the cursor is. The shared header and every caller of `PrintText`, `PrintLineEnd` and `CursorColumnAfter` need updating, and probably the POSIX version too. Tests should check that "a\nb\n" reaches the output as "a\r\nb\r\n", that an error line arrives on standard error ending in CR LF, and that empty text writes nothing.